On the world map, every paint of the line signs searches afresh for where each sign can stand. It rebuilds the obstacles and walks every line past every obstacle, which costs some milliseconds per paint. Yet between paints the lines and the view seldom change. Placement should be reused as long as everything it depends on is the same, and redone whenever anything changes, so repaints stay cheap and the signs never lag behind the lines or the view. The search also runs right after painting, which leaves the vector registers' upper halves in use. It should start from a clean vector state.

Today DrawLineSigns resets layout.obstacles for the window and glyph size, adds the lines at view.lineStep and adds every outline cell border. It then loops straight over PlaceLineSigns(lines, layout). Nothing is kept, so a repaint with unchanged lines and view pays the full placement cost again. I want to key kept places on everything the placement reads: a stamp of the lines, the window, the glyph sizes h, w and tall, the three ink measures, the boxes already placed, the line step and the cell borders. If any of these differ, I redo the placement.

I could compare the lines' samples directly, but that is expensive and fragile. So ACLines gets a Revision stamp, taken from a program-wide counter on every change of the lines (the crossings aside), including SetMoment and SetTwoCharts. Recalculating into the same store then yields a new stamp, and two stores with one stamp hold the same lines. I copy the cell borders into the key rather than keeping the pointer, because the pointer can stay the same while the contents change. The key needs defaulted equality, so SignBox gets an operator== too. ACMapView gets an optional cache pointer. When it is null, a local throwaway cache makes the code behave exactly as before.

Before the placement search I call CleanVectorState, because the painting beforehand leaves the upper register halves dirty. The crossing search and the PredList operations that follow dialogs probably need the same call. Tests should check that drawing with a kept cache gives the same sign texts as a fresh drawing. They should cover the same input, new lines, another window and larger signs, and check that only the repeat matches the previous output. A further test should confirm that placement leaves the upper halves unused, and skip where the processor cannot report it.